Two things are wrong with the skinned window frame. First, if the pointer crosses a sizing border and moves on into the client area, the resize cursor (for example the horizontal double arrow) stays over the client. The client should show its normal cursor once the pointer is past the border. Second, double-clicking the system-menu icon at the top-left of the caption should close the window, as native frames do. Today the first click opens the system menu and the second click only dismisses it. Both break what users expect from a window frame.

UpdateHover sets a cursor on Window for each hit zone: SizeHorCursor, the diagonal ones and so on, with ArrowCursor in the default case. Nothing ever clears that cursor. The client is a child of Window, so it inherits whatever cursor Window has. When the pointer slides off the right border into the client, the form gets a Leave. The Leave branch of eventFilter only resets HoverHit and repaints, so the sizing cursor sticks to the client. Setting ArrowCursor would be wrong too, because it would override a cursor the form set itself. So I will unset the cursor in the default case of UpdateHover. On Leave, whenever the form is not dragging, I will unset it as well, and still clear HoverHit and update when it was set. I keep the cursor while Dragging_, because a resize drag must keep its cursor.

The double click is harder. The first click on the icon calls ShowSystemMenu, and PopupItem runs a modal loop. The second press lands outside the popup, on the icon, and the popup's HandleMouse ends tracking. The form never sees that press as a double click. I could try to forward the event, but the popup deliberately consumes it. The cleaner way is for the popup module to record the last dismissing press, with its global position and a timestamp, just before EndTracking(true). It will expose that through a small accessor next to EndPopupMenus. After PopupItem returns, ShowSystemMenu compares that press with the time the menu opened. If the press is no earlier than the menu opened, within doubleClickInterval, and inside the icon rect mapped to global, it calls Click(FrameClose). A stale press from an earlier menu fails the time check. An empty icon rect (no system menu shown) is skipped. I use QDateTime milliseconds rather than event timestamps so both sides share one clock.

Tests should pin both behaviours. In the first, I send a MouseMove on the right border, check the client's cursor is SizeHorCursor, then send Leave and expect ArrowCursor. In the second, I turn on the system-menu border icon and click it. A timer finds the visible "PopupWindow" and sends it a press at the icon's global position. The window should end up hidden. A second timer hides any stray popup so the suite cannot hang.